The byte classification that finds digits and decimal points in an eight-byte word is written out twice. readshortnumber has one copy and printcopied has another, and printcopied's comment only notes that its classes match readshortnumber's. If one copy is fixed or tuned and the other is not, the two can quietly disagree about which fields are plain numbers, and values copied from text would stop matching values that are read. I want a single definition that both use. Their behaviour and speed should stay the same.

Today both functions load the bytes after an optional minus into word and build a mask bytes that covers the n bytes in use. Each then computes the same two masks. The first is the high bit of every byte that is a digit. It takes the low seven bits, adds 0x50 and 0x46 to every byte, keeps bytes where the first sum carries and the second does not, and drops bytes that already had the high bit set. The second is the high bit of every '.' byte, from bytesof. Each function then tests separately whether those two masks together cover every byte in use. readshortnumber goes on to reject a field with no digits or with more than one point. printcopied instead requires the point at byte 1 or 2, one to five decimals, no leading zero before a two-digit integer part, and no negative zero.

Both callers still need digits and point after the check. readshortnumber turns the digits into a value, and printcopied uses point to find the point's byte position and digits to test for negative zero. So I plan a small inline helper in the header. It fills both masks through out-parameters and returns whether the field in use holds only digits and points. The carry comment moves onto the helper. I won't have printcopied call readshortnumber, because its conditions differ and it needs the masks anyway. A struct return would also work, but out-parameters keep both call sites close to their current form.

In printcopied, at is computed from point before the combined check, as it is now. When point is zero, countr_zero gives 64 and at becomes 8. That is harmless because the at != 1 && at != 2 test rejects it. I store the helper's result in a bool first so the order of the checks stays as it is. The sums cannot carry out of their byte, because the low seven bits plus 0x50 stay below 0x100.

The existing randomized tests should pin down that nothing changes. One checks that copied fields print as their values do. Another checks that data fields are read as the grammar reads them, with and without the word-at-a-time path. Alongside this work, both test files replace their copied layout-building loops with a shared randomlayout helper. The removed test for short lines and missing values is covered by filling the value and error slots with 99.0 before each read, so a stale slot from an earlier row shows up as a failure.